Several PNG tests check a single case in isolation. The short-palette and missing-palette cases run on one small non-interlaced image. The compression-level header check runs on one 24-bit image. The IDAT size limits have a test of their own. This leaves gaps: a short or absent PLTE is never read through interlacing or at other sizes, and the zlib level field is never checked on the other formats. I want these cases to run across the existing format, size, interlace and level sweeps, so they get the same breadth as everything else, with fewer near-duplicate tests.

EveryPixelOfEveryFormat loops over a table of colour type, bit depth and expected raster format. For palette types it always attaches a full PLTE of 1 << depth entries. It checks the palette size only for grey rasters, where it expects 1 << min(depth, 8), and it calls wrongPixel without the palette-size argument. A short PLTE is covered only by PaletteEdgeCases, on a 9×5, 8-bit, non-interlaced image with three entries. A palette image with no PLTE gets one check: that a 6×3 2-bit image loads with an empty palette. Nobody checks that its pixels come out black, or that it works interlaced.

My fix is to give each format row an expected palette size, using -1 for rows where the palette isn't checked. The size then decides how many PLTE entries to write, and zero means no PLTE chunk at all. It is also what the raster's palette must end up with, and it is what wrongPixel receives, so indices past the palette are expected to read as black. That lets me add two rows, an 8-bit palette of 3 and a 2-bit palette of 0, and fold PaletteEdgeCases into the table. Both cases then run at every size and under both interlace methods. The exact size check keeps the old promise that nothing outside a short palette is touched, since a padded palette would fail it. The grey rows get 2, 4, 16, 256 and 256, which restates the old ramp expectation as data, so its comment moves up to the table. One thing still needs a look: how wrongPixel treats its fourth argument for non-palette types, especially -1, and for grey rows, where the full ramp means no index ever exceeds it. The samples now come from the seed w * 31 + h rather than the fixed seeds 4 and 5, which is fine.

CompressionLevels checks the level bits of the zlib header for seven compressionLevel values on one random pf24bit image. The round-trip test already sweeps every format, mask, grey option, interlace and filter mode, but only over levels -1, 0, 1 and 9. I'll widen its level list to the same seven pairs, including the out-of-range 12 and -7, which should fall back to the default field of 2. I'll also assert idatStream(file).at(1) >> 6 inside that loop. This adds 6 and the two out-of-range levels to the round trip and checks the header on every format. The round trip's innermost loop now runs seven times instead of four, so its runtime grows by roughly that ratio. I accept that for the coverage.

IdatSize only probes the bounds and the exact error text. It belongs with FailuresAndTheirMessages, which already collects writer error messages. I'll run the same loop at the start of that test on its png object. The last accepted call is 100000, and the 100001 call throws. Before I rely on this, I need to check that setIdatSize leaves the value unchanged when it throws, and that an IDAT size of 100000 doesn't change the later failure messages the test expects.

Since it is nearby, I'll also inline paethRef in the shared test helpers into filterRef. It has no other user, so the reference filter reads as one self-contained computation. The predictor keeps the same tie order: a first, then b, then c.

After these moves, the tables should pin down the following. The palette size is exact for full, short and missing PLTEs. Out-of-range indices read as black, interlaced or not. The zlib level field maps -1 and 6 to 2, 0 and 1 to 0, 9 to 3, and 12 and -7 to 2, for every writable format.